When a channel's settings are edited and its type is changed from TV to Radio, the session's cached TV and radio grids are not checked against what a fresh rebuild from the database would show. The channel should move into the radio grid, and both grids should match a freshly filled view model restored to the same state. Without that, stale grids go unnoticed.

Today the shared consistency check in the edit fixture only compares the session's display order and catalog with what views::RebuildDisplayOrder produces from the main database. It never looks at the per-type grids, so an edit that changes a channel's type could leave tvGrid or radioGrid stale and every edit case would still pass. The missing piece is probably that the grid refresh after a channel-setting apply only updates the display order, not the type-split grids. Whatever the fix in the view code turns out to be, I want the fixture to catch it generically. So I extend the check: build a fresh views::ViewModel on session.mainDb(), call Fill_All, restore the session's state, and compare the service slots of both grids. Doing this in the shared check, rather than only in one new case, means every existing edit (add, delete, move, and so on) gets the extra coverage for free.

I also add a targeted case, ChangeChannelToRadio. It selects channel 13, answers dialog 103 by setting rgType to "Radio" and proName to "Radio bouquet", and applies via ChanSettingClick(2). It then asserts that 13 appears in radioGrid's service slots. The shared check then confirms that the grids agree with the rebuild, which probably also covers 13 leaving the TV grid.